The flow test for failed commands does not really check the message when the backup folder cannot be made. It takes whatever text the status line received and only requires it to be non-empty, so a wrong or garbled message would still pass. It also never checks that a failed command leaves the library database untouched. I want that case to expect the exact message a user would see on each platform. After every failure case, the library should be proven unchanged, even where the case moved the file away. A failing command must never quietly alter a user's library.

Today, when a case in AFailureGoesToTheStatusLineOnScreenThenToTheErrorBoxAndKeepsTheShownScan leaves its message empty, the expected message is cut out of the very call that followed end_command (the text after "set_status "). The test then only asserts that it is not empty. So the expectation is built from the output it is meant to check, and the comparison against set_status is circular. The status line and the error box only have to agree with each other, not with any known text.

The reason it was done this way is probably that the text depends on the platform. On Windows, per the comment I'm adding, the core leaves creating the folders to the standard library, and that implementation's filesystem_error wording is not something I want to hard-code. So I'll add a small helper, blocked_folder_message, that on Windows makes the same call itself, create_directories on blocker / "Sonavelt Library Cleaner" / "backups", and returns what() from the error. Elsewhere it returns the fixed text "filesystem error: cannot create directory: File exists [" plus the blocker path plus "]". This is the same wording the Qt window test now pins for its blocked-folder case. If the call unexpectedly succeeds, the helper returns "no error", which can never match, so the test fails loudly instead of passing. I'll drop the EXPECT_NE on emptiness, since an exact comparison subsumes it. I'll also note on the Case struct that an empty message means the blocked backup folder's message.

Second, I'll record dump_tables of the library right after the scan and before the arrangement runs. At the end of each case I'll compare it with a fresh dump. Some arrangements probably move lib.db to moved.db, which the loop undoes at the start of the next case. So the final dump reads moved.db when it exists and lib.db otherwise. That way a move counts as "the library as it was, wherever it went", and a partial write by the failing command would show up.

The test now pins three things. Status line and error box both carry the exact expected text, with "Fehler: " before it in the box. The shown scan and the enabled state of Clean stay as before. The library's contents are byte-for-byte what they were before the failure. If some case ever deletes the library outright, the final dump check will need a look, because it assumes the file still exists under one of the two names.